Both batch runs end the same way. The invoicing run for finished orders and the run that prints finished orders each ask the user, order by order, whether it printed correctly. Each confirmed order is marked as invoiced, and then the run list and the order on screen are cleared. Today that closing step is written out twice, word for word. Any change to the confirmation prompt or the cleanup has to be made in both places, and the two copies can drift apart. I want a single definition of this closing step that both runs share. Behaviour must not change.

In `fakturera_fardiga_ordrar` and `skriv_fardiga_ordrar`, the last block is identical. It loops over `korlista` and asks " Är order " + nummer + " utskriven OK?" under the title "Verifiera Utskrift". For each yes it calls `satt_fakturerad(mapp, nummer)`. After the loop it calls `fonster.satt_korlista({})` and `fonster.rensa_order()`. The only inputs it uses are the window, the folder and the run list. So the duplication comes from nothing more than the same tail being written out twice.

I'll move that tail into a helper in the file's anonymous namespace, next to `ofullstandig`, and have each run call it with `fonster`, `mapp` and `korlista`. The list is passed as a const reference because the loop only reads it. The clearing happens through `fonster`, not on the local list. A file-local free function fits the existing style: it keeps the helper out of the public interface while still sitting in the same translation unit as `fraga_ja` and `satt_fakturerad`. It needs a short comment saying it is the shared end of both runs and what it does, since the name alone may not say that.

The order of effects has to stay the same. All prompts come first, in list order, and the list and order are cleared only afterwards, even when the user answers no to every prompt. An empty run list still clears the window. The helper has to be declared before either run that uses it. A test should confirm that only orders answered yes get state "3", and that the window ends with an empty run list and no order shown in both runs.